The table import and the change log take an image's data as separate loose arguments. There is a base-stats entry list, an optional evolution list passed as a trailing extra, and a separately computed list of things that were not compared. Every caller has to know which lists exist and pass them in the right slots. Adding another kind of table means touching every signature again.

The import and the log should instead take an image's tables as one keyed collection. The diff command, the fuzzers and the table tests should then keep working unchanged in behaviour: the same changes, problems and log text.

Right now `tables::planImport` takes the input table, a vector of base-stats records, the game, and optionally an evolutions vector. `tables::changeLog` takes two editions and two record vectors, the format, and then optional evolution vectors and notes. The diff command builds an `Entries` struct with separate `records` and `evolutions` vectors. It also computes its own `notCompared` notes, which say one image has no evolution table. Each new kind of table would have to be threaded through all of these by hand. That is the real cause of the churn.

I'm replacing the parallel arguments with `species::Tables`, a map from `species::Kind` to records. Callers then write `{{species::Kind::BaseStats, m_entries}}`, or add `{species::Kind::Evolutions, evolutions}` when they have one. An absent kind simply means the image lacks that table, so the empty-vector convention for "no evolution table" goes away. In the log, a helper looks up the record of a kind at a position and returns an empty record when the table or position is missing. That covers images of different lengths and images with no evolutions. The "not compared" note moves into `species::notCompared`, which works on two `Tables`, so the diff command no longer owns that logic. I considered keeping the optional evolution parameter and just adding more, but that is exactly the pattern that doesn't scale.

Two edge cases matter. `Entries::count()` uses `tables.at(BaseStats)`, so base stats must always be present. Change values now carry a `species::Value`, so the log reads `.number()` where it used to read a raw int, both for the TM/HM plus-or-minus sign and for value text.

Alongside this, the headers move into subdirectories (`nds/`, `species/`, `tables/`, `base/`), so every include of a moved header in this test, the fuzzer and the CLI changes path. For this test file I only need to update the includes and wrap the entries in a `Tables` for the import and for the log. The tests should pin down that CSV and JSON still plan identical changes and problems. The semicolon-separated, case-insensitive CSV should still yield exactly two changes. The log for a base-stats-only pair should still match the expected text, and comparing an image with itself should still end in "No differences.".